The C++ sources are not laid out consistently. Include lists are out of alphabetical order. Some long calls wrap at different widths from file to file. Short functions are squeezed onto one line in some places and spread out in others. I want every source file, tests included, to follow one uniform formatting style. Behaviour must not change at all. The aim is that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this file the include of "core/toolsizes.h" sits after the platform headers instead of among the other core headers. The MessageBoxF call in checkTool wraps onto a second line even though it fits within the wider column limit the other sources now use. The three size accessors, ExpectedImageToolSize, ExpectedEncoderSize and ExpectedPlayerSize, are written as one-line bodies. The tests and other sources have the same mix: lambdas, ternaries, stream operators and long argument lists are each wrapped differently.

I'd rather run one formatter pass over the whole tree than hand-tidy only the files I happen to touch. A single pass settles the rules once and keeps later edits consistent. Per this file, the rules sort includes within each group, put function bodies on their own lines, and use a wider line limit. Elsewhere they break before binary operators. The main risk is an accidental semantic change. Every string literal and argument must stay identical, and the include reorder must not break anything, which probably holds since the headers seem independent. The existing test suites should pass unchanged. That is the check, and no new test is needed.